MainWindow keeps seven separate raw pointers for its command objects: the command guard plus the report, profile-file, profile, keyword, group and check command families. Each one is forward-declared and initialised on its own, and handlers reach into whichever pointer they need. Adding or reorganising a family means touching the header and the setup code in several places. I want MainWindow to hold the command families as a single owned unit that handlers reach through one member. The menu and toolbar behaviour must stay exactly as it is.

Today the header forward-declares CommandGuard, ReportCommands, ProfileFileCommands, ProfileCommands, KeywordCommands, GroupCommands and CheckCommands. It holds a nullptr-initialised pointer for each one. The slot files call straight through those pointers. In this file every report slot does this, for example m_reportCommands->exportReport with a Kind, exportPdfTemplate with "Basic" or "Graphic", and quickPrint. The pointers carry no shared structure. Each is probably wired up separately in the constructor, which is where the sprawl lives.

I'll gather them into one CommandSet, held as m_commands and parented to the window. It exposes accessors returning references: reports(), profiles(), keywords(), groups(), checks() and guard(). Returning references rather than pointers tells callers the families always exist once the set is built, and they don't need null checks. I prefer this over a plain struct of pointers inside MainWindow, because a struct would still leave construction and wiring in the window. A separate class can own that setup itself.

The slot files each need to include the CommandSet header alongside the specific family header they call into. References only need the complete type at the call site. Every call swaps m_xCommands-> for m_commands->x(), and the arguments stay unchanged. The guard helpers isNoProxyAssigned and refusedWhileChecking go through guard(). Construction in the MainWindow constructor still needs a look, since m_commands must be created before any slot can fire. The guard probably has to exist before the check commands that consult it. A test should pin down that each action still reaches the same command method with the same arguments, for instance the PDF template names and the moveSelectedKeywords flag.